Numeric settings in component XML are read by several different helpers across gameplay, physics and render code. These helpers can disagree on empty, unreadable or non-finite text. MemoComponent's StartTime, Duration and Distance should follow the same rule as everything else: an absent, empty, unreadable or non-finite entry keeps the value the component already had.

MemoComponent::VReadXml reads StartTime, Duration and Distance through gameplay_xml::ReadFloatText. That helper is a separate copy of the "leading number of the child's text" logic. The physics reader did the same with strtof, which accepts "inf" and "nan", so a value like that could probably slip into m_duration or m_distance. The physics, smoke, stats, enemy and character stats readers are all moving to xml_number, whose rule keeps the old value for absent, empty, unreadable or non-finite text. I route the three memo fields through xml_number::ReadChildFloat too, so they share that rule. I am not patching gameplay_xml on its own, because it would drift from the others again.

Condition still uses gameplay_xml::ReadText, so that include stays. I also need the engine/xml_number.h include. A test should check that "nan", "inf", empty and absent StartTime, Duration and Distance keep their defaults, and that a plain number like "2.5" is read.